On a long programme whose stream carries more than 4 GiB of payload, the program stream section of the report shows a wrong per-stream total and wrong byte counts, because the counts wrap around. The totals should stay exact past 4 GiB. A report that says the wrong size misleads whoever is checking the file.

The stream-id table keeps `payloadBytes`, `substreamBytes` and the AC-3/DTS, LPCM and subpicture byte arrays as 32-bit counters. Once a stream passes 4 GiB they wrap, so the program stream section prints a size that is too small. The video section already reports totals past 4 GiB, and this test already checks that. I am widening those byte counters to 64 bits and leaving the packet counts at 32 bits. The writers that format bytes with `%u` have to move to `%llu` with casts, and `kiloBytes` has to widen too.

The audio entry points take `payloadBytes` as well, so `ScanAudioHeaders` and `MeasureAudioLevels` move to 64 bits. The decoder's length callback is 32-bit, so rather than truncate I clamp it to UINT32_MAX.

In this test I assert that the table's total for `kStreamId` equals the full `totalBytes`. I also check that the report contains the matching "Total = %.2f MB" text, which only comes out right if nothing wrapped along the way.